Requests made during a declaration flow (regular declaration, clear-card unlock, result query) are not tied to the main window. The busy indicator and any prompts those requests raise have no owner window to attach to. Owner handles are also untyped `void*` pointers, so a wrong kind of handle goes unnoticed. These flows should pass the main window's owner through to their requests, and owner handles should be typed as windows throughout.

Today `TMainWindowPort::OwnerWindow()` returns a `void*`. In `CheckBeforeUnlock`, I take that raw pointer and hand it to `biz_.FetchClearCardInfo`. The other request paths started from `DoRegularDeclaration`, `DoClearCardUnlock` and `DoQueryResult` never see the owner. Those paths go through the business object's script runner and downloads. The HTTP client and the downloader each have an `OwnerWindow` field, but nothing on the business side carries one, so their busy indicators and prompts run without an owner. I will give the business object a `TdsWindow* OwnerWindow` member, documented as null without a main window. Each flow entry point sets it from `window_.OwnerWindow()` before `GuardAction` runs, so every request inside the action can pick it up. The business code that builds HTTP and download clients probably still needs a look to copy the member into their `OwnerWindow`.

At the same time I am changing every owner handle from `void*` to `TdsWindow*`. That covers the port, the HTTP and downloader fields, the unlock and result signatures, the prompt backend and the busy form's `DoShow`/`DoHide`. With the types in place, the compiler catches a mismatched handle. The local `owner` in `CheckBeforeUnlock` becomes `TdsWindow*` as well. A null owner must keep working, since the port's default returns nullptr. In the downloader, `busy_` is a `TdsBusyScope` that stops the indicator on every exit. Tests should use the recording busy form's events to check that each show is matched by a hide and that the owner reaches requests made inside a flow.